The bootstrap part of the matrix adequacy computation needs every replicate's raw data built and held in memory at once, even though the percentile form only needs a replicate's data when its KMO falls below .01. The replicate counts are also wrong. A replicate whose KMO ends up undefined is still counted as a Pearson fallback or as lacking fallback data. The report's note then says those replicates "used their analysed matrix". I want each replicate's data made only when needed and freed with that replicate. I also want the counts, and the note, to cover only the replicates that actually end with a KMO.

Today `AdequacyInput::replicateData` is a vector with one raw-data matrix per bootstrap sample. So the caller has to build all B resamples up front and keep them alive for the whole loop in `ComputeMatrixAdequacy`. The loop also looks up `x` for every replicate before it knows whether it needs it. In the percentile form it needs it only when `ComputeKmo` on the rescaled matrix is not at least `kKmoFallbackBound`. In the smoothed forms it needs it every time.

I will make `replicateData` a `std::function<const Matriz*(int b)>` and call it only at the point of use. In the percentile form that is inside the fallback branch. In the smoothed form it is where the Pearson matrix is built. Whatever the callback makes is then created inside the replicate's own `MatrixScope` and dies with it, so at most one sample's data is alive at a time. An empty or null function keeps the old meaning of "no raw data to fall back on". The assertion becomes: not smoothed, or a Pearson matrix is given and either B is 0 or the callback is set. I could keep the vector and fill it lazily, but that still leaves ownership with the caller and does not save memory, so a callback is the cleaner fit. The header comment needs to describe this lifetime, and the tests that push resamples into the vector have to assign a lambda instead.

The counting is the second fault. `replicatesPearsonFallback` is incremented as soon as the fallback is taken, even if the Pearson KMO then comes out NaN, for example with duplicated columns. `replicatesWithoutFallbackData` is incremented whenever the KMO is not at least the bound and no raw data is given, which also catches a NaN KMO. `WriteMatrixAdequacy` prints `numReplicates - replicatesPearsonFallback` as the number that "used their analysed matrix", so undefined replicates are silently counted there too.

My fix is to record a `pearson` flag while choosing the source. After the branch, if `std::isfinite(kmo)`, I increment either `replicatesPearsonFallback` or a new `replicatesAnalysedMatrix`. The without-data count applies only when the KMO is finite but below the bound. Replicates without a KMO are already reported by `replicatesUndefined`, so the counters no longer overlap. The sample-fallback note should print `replicatesAnalysedMatrix` directly and appear only when that count is above zero. The other branch, the one that fires when the sample did not fall back, still tests `replicatesPearsonFallback > 0`, which is now correct under the new meaning.

For tests, the twin-column case should pin the new behaviour. The sample KMO is NaN, and all 10 replicates land in `replicatesUndefined` while the sum of Pearson, analysed and without-data is 0. The identity case should still report 10 Pearson fallbacks and print no NOTE. With the callback set to null, it should report 10 replicates without fallback data.